The exit codes that the command-line tool returns (ok, usage, bad file, failed, port, no link, logbook) are defined in the app layer. Code in the flow layer and the tests can only get at them through app. They belong with the flow layer, so any front end can share one set of codes without depending on the app. The numbers users see must not change.

The score command here includes "app/ExitCodes.h" and returns app::EC_USAGE from Usage, app::EC_BAD_FILE when a track file throws device::TAppError, and app::EC_OK or app::EC_FAILED depending on whether every flight was found. The logbook commands, the CLI session (ListPorts, FindInstrumentPort, Download, Plot) and the CLI flight tests use the same constants. I want the header to sit beside the other flow headers, such as flow/ConfigFile.h and flow/DeviceChain.h, and the constants to live in namespace flow.

I am moving the header outright rather than leaving a forwarding alias in app. An alias would keep two names for one thing, and the number of callers is small enough to update everywhere in one go. In this file that means swapping the include and changing the three returns to flow::EC_USAGE, flow::EC_BAD_FILE, flow::EC_OK and flow::EC_FAILED. The values must stay exactly as they are, because scripts depend on them. I still need to grep for any remaining app::EC_ use and check that the build files list the moved header. The existing CLI tests, once they compare against flow:: constants, should keep passing unchanged, which does not confirm the codes were not renumbered.